The preview window class still exposes `Nastav` and `Krok` with capital initials, while the project is moving its methods to lower-case first letters. The inconsistency makes the API harder to read and guess. Rename them so callers follow the project's lowercase convention.

Right now `OknoNahledu` declares `Nastav`, which sets the tab name, source, placement and origin, and the slot `Krok`, which the timer drives. Both are capitalised, unlike accessors such as `mistnost()`. The same renaming pass is going through the collaborators: `TazeniTextu::Nastav` and `NactiPuvod`, `PlatnoNahledu::NastavKresby` and `NastavPosouzeni`, and the `Umisteni` methods all get lower-case names. Following that means `nastav` and `krok` here. I leave `ZnovuClick` and `PozastavitClick` as they are, since they keep the button-handler naming, and `Zkontroluj` on `TazeniTextu` stays for now. `nahled::Mistnost::Krok` also stays, so inside `krok()` the call `m_mistnost->Krok(...)` is unchanged.

Every caller has to follow. That covers the `QTimer::timeout` connection that takes `&OknoNahledu::Krok` as a member pointer, `zacniZnovuAUkaz`, the benchmark that calls `okno.Nastav` and `okno.Krok`, and any main-window code that opens the preview, which still needs a look. Behaviour does not change, so a successful build and the existing benchmark run are the check.